When the testbed drives a real Chromium page, IME behaviour isn't modelled. A user's mouse press that focuses a text field never makes the engine ask the host for a keyboard, and the host's cancel-composition call only gets logged. Real pages should surface keyboard requests after a focusing press. Their IME state should also be torn down with the page, so IME-dependent host code can be exercised against real pages.

Right now RealMouseClick sends Input.dispatchMouseEvent over the page's DevTools session and forgets about it. Nothing learns that the press may have focused an editable field. The host's ime_cancel_composition is a stub that only records an event. The real engine asks for a keyboard when a user's press focuses a field, so I want the same trigger here. I'll attach a completion callback to the press and call into a new real-IME module, but only for presses (not releases) and only when DevTools reports no error. Waiting for the reply means the focus change has actually happened before anyone checks focus. Running it on every dispatch would misfire on releases and on failed sends.

The IME module needs to drive its own DevTools calls, so it needs the page's session. A small accessor exposing b->real->session is simpler than leaking RealPage into it. On close, the module's per-browser state must be dropped. RealClose calls RealImeForget before DevToolsForget, so nothing lingers keyed to a dead session. This sits after the closed guard, so it runs once. A test should pin down that a press focusing an input produces exactly one keyboard request, a release produces none, and closing leaves no IME state behind.